The face-pass tests check more than they need to. The program's reference frames already catch faults in the colour, alpha and texture combine calls and in the texture source, so the tests should stop wrapping and checking those calls. They should keep only what the frames cannot show: an opaque pass that keeps the last blend, and a damaged transparency. The two transparent-pass tests overlap and should become one. The goal is a smaller test binary that costs less to keep up, without losing any coverage the frames do not already give.

Today the test binary is linked with --wrap for grAlphaBlendFunction, grColorCombine, grAlphaCombine, grTexCombine, guTexSource, grConstantColorValue and the clipper's drawClippedTriangle. The opaque-pass test pins an exact sequence of ten calls: a blend plus an iterated colour combine for each material change, and for the textured face a textured colour combine, a pass-texel tex combine and a guTexSource with TEXTURE_ID. It also asserts that culled and rejected faces (vertices 3 and 9) stay black. There are two transparent-pass tests. One runs four faces with transparencies 127.9, 255, 257 and 1e9 and collects the grConstantColorValue alphas. The other draws a single face with transparency 100 and normals lying across the view, and checks the unlit diffuse colour.

Most of this duplicates the program's reference frames. A wrong combine mode or a missing texture source changes the picture, so the frames already catch it. Pinning those calls here makes every harmless reordering of state setup a test failure. Two faults the frames do not show. The first is an opaque pass that never resets the blend and keeps whatever the last pass left, which happens to look right in the frames. The second is a transparency past 100 percent that wraps to its low byte. Those two are what this file should guard. So I keep the wraps for grAlphaBlendFunction and grConstantColorValue, drop the other four, and state that reasoning in the comment above the extern "C" block.

With only the blend recorded, the opaque test expects four identical grAlphaBlendFunction calls with arguments 4, 0, 4, 0: one each for A, for B (drawn twice with an undrawn face between), for C, and for A again. That still pins the point that state is set on material changes and not on every face. I also drop the culled and rejected colour checks. Those vertices are never drawn, so their colour probably never reaches a frame, and asserting on it only ties the test to how the pass skips work. The lit colours of drawn faces and the textured face's |z| lighting stay.

I merge the two transparent tests into one that loops over pairs of transparency and expected alpha: 127.9 gives 127, and 255, 257 and 1e9 each give 255. Each iteration builds a one-face list with across-view normals and runs recordPass with a count of 1. It then checks four things: that the one triangle is drawn, that the first recorded call is grConstantColorValue with the expected alpha, that the corner has the unlit 10, 20, 30 colour, and that totalFaces is 1. This covers the clamping and the single-face, unlit path together, and each failure is tagged with its transparency. Two assumptions need checking. recordPass must clear calls and triangles between runs. The transparent pass must record nothing before the constant colour, or calls.at(0) will see a blend instead.

Outside this file, the link options that pass --wrap for the removed symbols have to shrink with them. If a --wrap for grColorCombine stays but no __wrap_ definition exists, references to it will fail to link. I also need to check whether TEXTURE_ID or any helper used only by the removed expectations is now unused, and remove it if so.

What the tests should pin down, then: the blend is reset on each material change in the opaque pass, and the transparency is held to a byte before it reaches grConstantColorValue. Everything the frames already show is left to the frames.